Shaping lines ahead for large files in embedded fonts always picks its own thread count from the processors, so the several-thread path cannot be chosen or tested on a small machine. Nothing bounds how much the shaped stretches waiting for the writer may hold. Failing to start a thread while finishing fonts ends the whole conversion. I want the thread count and that room settable, keeping today's choice by default. I want the conversion to carry on with fewer threads when threads cannot be had or fail. Either way, the document must stay the same as one thread gives.

Today startShapingAhead reads std::thread::hardware_concurrency(), returns when there are fewer than two processors, and otherwise takes min(processors - 1, 3) shaping threads. It builds the ShapingAhead with the width, linePiece_ and aheadStretch_. The stretch size can be set through setShapingAhead, but the thread count cannot, and there is no limit on the waiting stretches. So the test of shaping ahead only covers as many threads as the machine running it happens to have. On a machine with many processors and a slow writer, the stretches shaped ahead can probably pile up without limit.

I will give setShapingAhead two more arguments, a thread count and a room in bytes. Both are kept as aheadThreads_ and aheadRoom_, with defaults so existing callers are unaffected. A count of zero keeps the old rule. I write that rule as min(processors, 4) - 1, which comes to the same thing once fewer than two processors has already returned. A nonzero count skips the processor check, so a test can ask for several threads anywhere. The room goes to the ShapingAhead constructor, which loses its default stretch size and takes both values explicitly. The defaults are named constants next to the other limits in the header. The room bounds only roughly, since each thread may add one more stretch.

While here, I move the "T*" out of writeShownRuns and into its two callers. writeShownLine writes it before shaping, and writeLineShapedAhead writes it through a small lambda before taking each piece. writeShownRuns then writes only the runs, and its header comment says it comes after the "T*". Each line should still get exactly one "T*" per piece, in the same order as before. I need to confirm that no other caller of writeShownRuns relied on getting the "T*" itself.

In FinishFonts, threads.emplace_back can throw std::system_error when the system refuses a thread. That currently escapes and kills the conversion. Since work() runs on the calling thread anyway and the others only share the load, I catch the failure and stop starting threads. The threads already started, plus this one, finish all the fonts. The ShapingAhead construction already falls back to shaping on the writer when it throws. The publish change and the bad_alloc handling inside the shaper belong to the other side of this work.

The test should wrap the real font module in an engine whose copies for other threads throw std::bad_alloc after a few calls to codesGiven. It should then compare documents and notices against a single-threaded run in several cases: one shaping thread, several, the fonts found, a user CFF font, lines held in pieces, and the failing copies. Forcing the thread count makes the several-thread case run regardless of the machine. A small room is worth trying too, so the writer keeps up while the shapers wait.